The fast path that turns a short decimal into a scaled integer is on the hot loop for every parsed value. Its bounds check divides a 64-bit constant by a power of ten each time it runs, and 64-bit division is costly. The aim is the same overflow check with no per-value division, while accepting and rejecting exactly the same inputs as today.

Today scaledShortDecimal works out shift as tenPower minus d.fractionDigits. It gives up if shift is negative. It also gives up if d.mantissa is larger than 2^31 divided by kIntPowersOfTen[shift]. The divisor changes with shift, so the compiler probably cannot fold it, and each call pays for a real 64-bit divide. The bound itself only depends on shift, so I can compute every quotient ahead of time in a static constexpr table indexed the same way as kIntPowersOfTen. The check then becomes a single load and compare. That keeps the meaning exact, including the truncating integer division at each entry. A variant that multiplies the mantissa and tests the product would need its own overflow handling, so the table is the simpler choice.

The table covers shifts from 0 through 9. I add a static_assert that its size equals std::size(kIntPowersOfTen), so the two arrays cannot drift apart. That needs <iterator> included. The shift < 0 test stays ahead of the indexing. A test should pin that a mantissa exactly at each table bound is accepted and one above it is rejected, and that negative values and shift zero behave as before.